Some steps act on paths in shared folders, such as the temporary one, where another user can put things. Before a program staged there is started, the tool only checks that the file belongs to the running user and that no one else can write to it. Deferred deletes and "is it in use" checks follow links, so a link placed at the path makes them act on something outside it. Staged programs should live in a fresh folder that only the running user can enter. Deleting an entry should remove that entry itself and never what a link points to.

Right now `isPrivateFile` runs `lstat` on a path and accepts a regular file owned by the effective user that group and others cannot write. The program is then started from that path. Between that check and the start, anyone who can write the shared folder can change what the name refers to. In `carryOut`, the deferred-operation path calls `isInUse`, which uses `stat` and opens the file by name, so it follows a link. It compares against the kept files with `fs::equivalent`, which also follows links, and deletes with `fs::remove`. The cause is the same in every case: each step resolves the name again and follows whatever that name now is.

Checking the file more carefully would still leave a gap between checking and using it. Instead I want a `PrivateFolder`. `create` makes "<parent>/<prefix>XXXXXX" with mode 0700 and records the path with the parent resolved to its real path. It keeps the folder open and does all later work through `fd_`. `copyIn` creates the entry relative to that descriptor and fails with `kFileExists` if anything is already there, a link included. It sets the size and `mode` through the new file's own descriptor and deletes a partly written file. `remove` deletes the named entries and then the folder, without following links. With that in place, `isPrivateFile` can go. The program is then started with a new process call that finds it by name through the folder descriptor. Its callers still need a look.

For deletions, `removeWithoutFollowing` opens the parent with `O_DIRECTORY | O_NOFOLLOW` and removes the final name relative to it. It rejects an empty name, "." and ".." with `kInvalidName`. A folder is still removed only when it is empty. `isInUseNoFollow` opens the path with `O_NOFOLLOW`. It treats a link, a folder or a missing entry as not in use, and runs the write test through `/proc/self/fd/N` so it reaches the very file it opened. To support that, `busy` takes an open descriptor and a callable that reopens the file for writing, and a thin wrapper keeps the path-based behaviour. In `carryOut`, the kept files are compared by `st_dev`/`st_ino` from `lstat`.

A test should pin down the following. The new folder has mode 0700 and its parent is the canonical root. A copied file has the right bytes and mode. Copying to an existing name, or to a link pointing outside, gives `kFileExists` and leaves the file outside unchanged. A missing source gives `kFileNotFound` and leaves no entry behind. `remove` deletes the link itself and leaves its target untouched.